Pressing the clean hot key or choosing the tray's clean item several times in quick succession queues a clean for every request, so the clipboard gets cleaned and announced over and over. Requests that arrive while a clean is running should be dropped, and the page's own clean must never be dropped.

In this file, make_builder registers the plugins and LastSettings in managed state, and run() under the test build reads a few environment variables into options. The cleaning code now needs a CleanGate in managed state to tell whether a clean is in progress. If the builder does not register it, the lookup in the clean path fails fatally at run time, so I add .manage<CleanGate>() next to LastSettings. The tests that set up their own managed state need the same registration.

To check the dropping end to end, a test probably has to keep a clean busy long enough for other events to queue behind it. A large clipboard text does that, but the shell's clipboard plugin caps text at clipboard_text_limit. So in the test build I read VALDRIN_TEST_CLIPBOARD_LIMIT with strtoull into options.clipboard_limit. The shell falls back to the default limit when it is unset. An unparsable value gives 0, and I accept that because the hook is only for tests.